When an HTTP/2 handler writes a body block as "continued" (more of the body will follow immediately), the connection may hold part of it back so that blocks leave as full TLS records. If the handler then waits on something, such as the client's request body, the held bytes never go out. The client may be waiting for the whole block before it sends anything, so both sides stall. Held data should go out as soon as the connection has nothing else to write.

At the moment, pump() only spawns writeFlow when the session has pieces to write. A continued write leaves its tail held in the TLS connection, waiting to lead the next record. Nothing flushes that held tail unless another write, a close or a key update comes along. So a handler that calls writeContinued and then awaits r.body->read deadlocks against a client that sends the body only once it has the whole block.

My fix is for pump(), when it finds no pieces, to check conn_.holding(). If the session is not writing and not closing, and no flush is already running, it spawns a flush of the held bytes. A flushingHeld_ guard stops a second flush from starting. A heldFlushed message marks completion, and the close check in run() must also wait on that flag so the connection does not close mid-flush. postData and submitData need the continued bit threaded through, and writeFlow needs to know whether its pieces continue. I don't want to flush after every continued write, because that would defeat the purpose of holding. Flushing only when the connection is idle keeps back-to-back blocks full-sized.

The new test should have a handler write a 40000-octet continued block and then read the body. The client reads DATA frames until it has every octet, sends one byte with END_STREAM, and expects the block followed by "+body".